Test helpers for writing scripts to disk are tangled together today. One shared header serves both the engine loader tests and the player tests. It mixes the header-prepending script builder, a scratch folder that only writes to a fixed name, and a scramble option. Player tests and engine tests reach into each other's helpers, and the same quote-error message is defined locally in more than one place. I want a single scratch-folder helper that writes any named file, kept apart from the script-building helpers. The player dialog and window tests should use it too, so the suites stay independent and easier to extend.

The player dialog test includes the shared script_file helper. From it the test pulls scriptWithHeader to build MILL and the broken-start cases, and testing::ScratchFolder to write data.chr under an explicit name. The engine tests use a different folder class from the same header, ScriptFolder. Its write takes only the script, plus a flag to scramble it. So two folder types live side by side with overlapping jobs, and the player code depends on a header that is really about the loader. I want one ScratchFolder in murmex::testing that writes a named file with the given bytes. Scrambling becomes the caller's choice through a separate scrambled helper, and header building moves to a player-side playerScript and a loader-side mill_header.

In this file the work is mostly renaming. The test switches to player_script.h and support/scratch_folder.h and imports murmex::testing::ScratchFolder explicitly. It also replaces scriptWithHeader with playerScript. The start-failure loop still passes a caption ("Broken") as the second argument, so playerScript has to keep that two-argument form. The player window test does the same with a fifty-character title. folder.write("data.chr", script) already has the name-first shape, so it needs no change.

The engine call sites that used folder.write(script) now pass "script.chr" explicitly. The load-from-memory test now writes the already-scrambled bytes rather than asking the folder to scramble. I'm also moving QUOTE_EXPECTED into load_case.h so it lives in one place. Running the formatter touches the access specifier indentation and reflows the hover case table. Nothing behavioural should move. The existing expectations on messages, quit codes, captions and hover indices are the check, along with the loader suite's file-versus-memory equivalence in both plain and scrambled form.